The chat handler keeps its own private copies of the edit field's notification codes for focus loss and Escape, apart from the windows control that actually sends them. If the two ever differ, chat would act on focus loss or send text on Escape. The handler should follow the control's own codes, and the behaviour should stay the same.

Today `OnCommand` takes the high word of lParam as an unsigned value. It compares it with `CHAT_NOTIFY_KILLFOCUS` (0x0200) and `CHAT_NOTIFY_ESCAPE` (0xFFFF), which are defined in the chat header. On focus loss it returns 1 and takes no command. On Escape it has already read and emptied the field, then returns 0 without sending. These numbers copy what the edit field emits, but nothing ties them to the control that sends them. I'll include the windows control header and compare against its `WRAPPER_NOTIFY_KILLFOCUS` and `WRAPPER_NOTIFY_ESCAPE`. I'll then drop the chat copies, leaving a comment that points to the control header.

I'll also make the local `int`, probably to match the wrapper constants' type and avoid a signed/unsigned compare. `HIWORD` yields 0 to 0xFFFF. I still need to check that the wrapper's Escape code is stored in that form, not as a negative value that could never match. A test should pin three cases. Focus loss returns 1 and leaves the field alone. Escape empties the field and sends nothing. Any other code acts on the command.